When someone types only a file name in the export dialog, such as "factura" with no folder, the export lands in whatever directory the program happened to start from. Users then cannot find the file, or it goes somewhere they never meant. A bare name should go into the application's data folder, as other saved data does. Names with a full path must keep going exactly where they point. For HTML exports, the output folder and the images folder should follow the same rule when given without a path, and the page name should still land in the chosen folder.

Today btnOK_Click takes txtFilename[indice]->text() as it is and passes it, after ChangeFileExtension, to the exporter. OpcionesHtml likewise copies txtHTMLFolder and txtAuxFolder straight into carpeta and carpetaImagenes. A relative name is therefore resolved against the process's working directory, which nobody chose on purpose. The data folder is what users expect. ModEstandar::CarpetaDatos() probably returns it and is reached through core/db/Conexion.h, and the test can steer it with KANTELO_DATOS.

I'll add a small free helper next to the other file-local helpers, EnCarpetaDatos. It leaves an empty string or an absolute path untouched and otherwise joins the name onto the data folder with QDir::filePath. Keeping empty names empty matters: the checks that refuse to export without the needed input must still see an empty value and not a folder path. I apply the helper in three places, each where the dialog's text becomes a path. The alternative is changing the working directory or resolving inside each exporter, and either would also change callers that pass real paths on purpose.

HTML is the awkward case. Its box holds a page name, not a file, and the folder box may also be set. If I resolve the folder and also resolve the page name, the page name would be joined onto the data folder, and probably joined again under the already resolved folder. So when txtHTMLFolder is empty I pass the resolved archivo. When a folder is given I pass the raw txtFilename[Html] text and let the resolved carpeta place it. The images folder gets the same treatment as the output folder. The other formats keep going through ruta, which now starts from the resolved name, so extension handling stays as it was.

A test should set KANTELO_DATOS to a temporary folder and pick the plain text format at index 5. It then types "factura" with no folder, clicks OK and checks two things: no message was shown, and the folder now holds exactly factura.txt. It should also restore the variable afterwards so other tests are not affected. The existing per-format export tests, which probably use absolute paths, should keep passing unchanged.